The change-password dialog, like several other forms, builds its own label for the logged-in operator's name. It reads the name straight from the sales data module, once, when the dialog is built. Every form should show the operator the same way from one shared source, so that the forms stay consistent and the lookup lives in one place.

Right now Tfchngpw sets Label4 in its initialiser list with a plain QLabel. The label's text comes from frmDMcarsales->operatorName() when the data module exists and is an empty string otherwise. The object name is then set in the constructor body. The code-table form, the car-in form and the return query do the same thing in slightly different ways, sometimes in FormCreate. Each of them repeats the null check on frmDMcarsales.

I'll put the operator label behind a shared helper and call it newOperatorName here with a null parent and the name "Label4". The parent stays null because the label is built in the initialiser list before the dialog's layout exists. It probably gets reparented later when it is added to the layout, as the previous QLabel was. The empty-name fallback when frmDMcarsales is null has to be kept inside the helper. The object name must stay "Label4" so anything that finds the label by name keeps working. A test should build the dialog with and without the data module and check the label's text and object name.